The null-pointer preconditions across the SMF sources are spelled inconsistently: some compare against NULL, others against a bare 0. We want them all written as nullptr, so the code reads as consistent modern C++, and so assertion failure messages name the check in one uniform way.

Today the SMF_ASSERT preconditions on buffer and event-pointer arguments mix two spellings. Those in the track, event and chunk code and in the variable-length helpers such as fetchVariableVal and setVariableVal use either NULL or a literal 0. Both work. But the mix is noisy, and neither form says "pointer" the way nullptr does. I'm rewriting every one of these comparisons to nullptr. Wrapping the checks in a helper would hide the condition text that the assertion message reports, so I'm not doing that.

The catch is that the failure message quotes the condition text. The death test for CMidiTrack::NewMetaEventData matches "Assertion `NULL != pBuff' failed" literally, so it has to expect `nullptr != pBuff' from now on. The other death tests check `inChannel < 0x10' and `false', which don't involve these pointers, so they probably stay as they are. I'll still search the tests for any other regex that quotes NULL or 0 in a condition.